`kelpx_section_data_size` reports the number of a section's bytes that actually lie in the file, not the section's declared size. When a section's data is cut off or points past the end of a truncated or damaged file, the size comes back as 0. Callers then take the section for empty and carry on quietly, when they should notice that the data is missing. It should report the declared size, still 0 for SHT_NOBITS and still saturating at 0xffffffff, so that a caller's first read fails. The header comment should describe this.

Today `kelpx_section_data_size` returns `section->data_size`, capped at `UINT32_MAX`. In `kelpx_get_section` that field is filled from `file_bytes_of(elf, sh)`, so it holds only what the file really contains. For a section whose `sh_offset`/`sh_size` reach past the end of the buffer, the value is probably 0. The header already says `kelpx_section_data_read` returns 0 when the bytes are not there. The trouble is that callers usually ask for the size first, get 0, skip the read, and never reach that failure. The missing data gets treated as an empty section.

The fix is for the size function to report the declared `sh_size`, again capped at `UINT32_MAX`, with one exception: `sht_nobits` returns 0. Such sections take no room in the file by design, so 0 is the honest answer there, and a reader should not be sent to read bytes that never exist. I don't want to change `data_size` itself or what `kelpx_get_section` stores. The read path depends on it to know what is really available, and keeping the two values separate is what makes the failure appear at the right moment. The header comment on the declaration needs rewording as well, so users see that the value is `sh_size` even when the bytes lie outside the file.

While I'm in `load_bytes`, the section-name loop builds `text` by subtracting `h.file.data()` from `rest.data()`. That only holds if `rest` points into `h.file`. The offset is already known as `strtab.sh_offset + sh.sh_name`, so I'll compute the pointer from `h.file.data()` directly and stop depending on where `rest` came from. That should give the same address whenever `rest` does view `h.file`, but I should check how `strtab_bytes` is derived to be sure. `length` is still measured from `rest`, which is fine.

The extended-numbering block tests `e_shnum == 0 && h.e_shoff != 0` twice. I'll name that `shnum_escaped` and use it in the condition for reading section 0 and in the choice of `h.shnum`, including the `UINT32_MAX` rejection. Behaviour stays the same: the escaped count still comes from `sh0.sh_size`, and anything too large still returns -1. I'll also add a short comment that a `shstrndx` of 0 means there is no name table, because section 0 carries counts and never strings; the `h.shstrndx != 0` guard already does this. Reflowing the `kelpx_section` initializer is purely cosmetic.

Last, I want the layout-check header included at the very end of the file. It brings in `<elf.h>`, which defines a macro for every ELF name and could collide with identifiers used earlier in this file. Whether anything else already includes it needs a look.

Tests should check the following. A section whose offset lies beyond the end of a truncated file reports its `sh_size` from `kelpx_section_data_size`, and `kelpx_section_data_read` on it returns 0. A `SHT_NOBITS` section with a nonzero `sh_size` reports 0. An ordinary in-file section reports the same size as before. A 64-bit section with `sh_size` above `UINT32_MAX` saturates at 0xffffffff. For regressions, section names should still resolve with a normal string table. The extended cases should still load correctly: `e_shnum` of 0 with the count in section 0, and `shn_xindex` and `pn_xnum` escapes. An escaped count above `UINT32_MAX` should still be rejected.